The ACE extraction code keeps its state in globals: callback pointers, a window allocator, an error code and the decoder itself. Every caller and test has to reset and reassign all of it, and one test's callbacks can leak into the next. Extraction should be self-contained per run, configured and reported per call, so tests and tools stay independent.

Today the test harness's SetUp calls ResetExtractor and nulls PlacementCallback, StampCallback, RemoveCallback, ExtractMessageHook and DiagnosticOutput, so that no callback points into a finished test's records. TearDown resets the extractor again and restores WindowAllocator to a zeroing nothrow new. That bookkeeping exists only because the extractor and decoder keep global state. Since extraction moves to an object built from a source and a set of hooks, the harness stops touching any of those globals. Extract now builds an ExtractionHooks with the test's allocate_ and passes it to RecordExtraction. A new Source() packages PayloadStream, ArchiveStart and ArchiveLength, so tests can construct an Extractor directly.

I keep ResetSharedState in SetUp, because PayloadStream and the archive bounds are still shared state. In TearDown I still close the file and clear PayloadStream. The memory test used to check the global Decoder.exponent after extraction to confirm the window was freed. That check no longer has anything to read. Tests should pin down the allocation-failure messages and the UserBreak and WriteError statuses through the result object. They should also confirm that a replaced allocate_ applies only to that test's Extract.